When a project is reset or another one is opened, the stretch's knee edits from the old project can still be undone, and the last Auto Stretch result lingers. Resetting should leave no undo history or auto-stretch figures from the previous project, and closing the window should stay quiet.

The main window is gaining a stretch feature. There is an undo stack for knee edits, kneeEdits_, a QUndoStack that is a child of the window, and the last Auto Stretch result, autoStretch_. ResetWindowState already clears the picture, hides the readout values, re-measures the tie and updates actions. It knows nothing of the new state, so undo could step back into knees that belong to a different project. The fix is to clear kneeEdits_ and reset autoStretch_ there, before MeasureTieOfDisplay and UpdateActions, so that the undo and redo actions come out disabled. The undo stack probably owns the commands, so clearing it rather than rebuilding it keeps the connections that BuildStretch likely makes.

The destructor needs the same care the tie window already gets. As a child, the undo stack emits signals such as cleanChanged when it is torn down, and those would reach slots on a half-destroyed MainWindow. So I disconnect it from this first, guarded by a null check. A test should edit knees, reset, and check that canUndo is false, that autoStretch_ is empty, and that destroying the window does not crash.